The tests that launch the quelmark program offscreen run it against the developer's real data and config folders. The program can write its file association there, and it also shows the start-up notice. Each test run should stay inside its own temporary folder and start without the notice.

Right now the fixture copies the executable into "zol" and builds an environment. That environment sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the fixture's "run" folder. XDG_DATA_HOME and XDG_CONFIG_HOME are still inherited from the system. Whatever the program registers, such as the file association, therefore probably lands in the user's home. No plorin.ini exists next to the copied program either, so it most likely falls back to defaults and shows the "did you know" notice. In a headless run that notice could stall or disturb the test.

I'll point both XDG variables at the fixture's "data" and "config" folders. I'll also write a minimal plorin.ini with show_douknow=0 under COMMON in "zol" when setting up, using CRLF to match the ini format. I'd rather do that than add a command-line switch, because the program already reads this setting. The run-script test and the startup-project test launch the program too, so they need the same treatment. A test should show that nothing is written outside the temp root.